The timer test that stops a failed timer and then expects a later timer to keep running rests on the platform reusing the killed timer identifier, which it cannot force. It should come out, so that the suite holds only checks that show what they claim.

StoppingAFailedTimerLeavesALaterTimerRunning sets up a timer whose Tick throws and pumps until that has happened. It then starts a second timer, disables the first, and checks two things: that XTimerSupport::SlotOf(later->TimerID()) is non-zero, and that the later timer ticks at least twice. Its own comment says the platform "may" hand the killed identifier to the next timer. Nothing in the test makes that reuse happen. When the identifiers differ, disabling the failed timer cannot touch the later one, so the test passes without exercising the case it is named for. When they match, the outcome depends on how the system allocates timer IDs, which probably varies between Windows and Wine. Either way the test gives no dependable signal.

I am deleting the test rather than trying to steer identifier allocation. Test code has no portable way to force ID reuse, and the stop-after-failure path is still covered by FailingHandlerStopsItsTimerUntilReenabled. The neighbouring tests stay as they are. Whether SlotOf is still used by other tests needs a look before anything else is tidied up.